The check command looks only at the main timetable and never checks the part-timers' timetable, so its errors go unreported. It should also check the part-timers whenever there is something to check, and report the results in the same form as the main timetable.

Right now the part-time check returns its own struct. It holds a list of violation lines, a lesson count and `Верно()`, which is true when the list is empty. The check command's table pairs each timetable with a "should we check" predicate and a check function. The main timetable's function probably returns the shared `Итог_проверки_расписания`, so the part-time result cannot sit in that table until it uses the same type. I will drop the private struct and return the shared one. Before that, I still need to confirm the shared type carries the violation list and lesson count. I also need to update the part-time implementation and any callers or tests that use the old name.

For the predicate, I could copy the main entry and test only the done flag. But the header says a timetable not marked done must be empty. So lessons in an undone timetable are exactly what a failed calculation must never leave, and they need reporting. The predicate therefore is "marked done, or holds lessons". The entry's boolean is set to false, unlike the main timetable's true. Its exact meaning still needs a look, but it probably marks the check as optional. Tests should cover three cases: marked done runs the check, not done but holding lessons runs and flags it, and not done and empty is skipped.